Importing into a command table that grows makes the importer rebuild its whole index of names every time the table doubles, since the names move with their rows. Large imports should no longer pay that rebuild, and duplicate-name detection must stay exact across growth.

Right now names_ is a set of string_views that point into the table's rows. Room_For_A_Row calls Grow_Rows, which moves the names, so every view goes stale. Index_Names then clears the set and re-inserts every row in use. Each doubling re-hashes everything imported so far. A row number stays valid as the table grows, which is probably what Grow_Rows keeps. So I'll store row numbers and give the set one transparent functor as both hasher and equality. It reads a row's name through a pointer to the table and takes a name directly. Row and name keys must hash the same way, through std::hash of string_view.

With that, the constructor seeds rows directly and Index_Names goes away. Add inserts the row after Set_Name, as it does today. The table pointer lives as long as the importer's reference. In Add, I'll pass the lookup an explicit string_view so the auto parameters don't copy the std::string. The test should grow the table past its first rows, then import a name added before the growth, and expect Duplicates and First_Duplicate to report it.